When I ask the CLI for labels with `--customer` and give a number that no customer has, such as a typo, it treats that as a real customer who simply has no devices. It should say that the customer number does not exist in the database, exit with a failure, and write no label file.

Right now `RunLabelsCommand` opens the database and calls `LoadLabelDevices` with the chosen customer. An empty `devices` list then drops into the existing branch for a customer without devices. Nothing in that path tells an unknown customer number apart from a known customer who has no devices. The message the user sees therefore blames the wrong thing. I add a small store query, `CustomerExists`, that looks the number up in `tblKunden`. It returns false plus an error text when the query itself fails, so a read failure is not misread as "not there". I only run it when the list is empty and `KundenNr` is set. That keeps the common path to one query and leaves the no-customer selection alone. I hold the connection in a local so both calls use it.

A test in the CLI failure suite should pin this down. It asks for labels for customer 999. It expects exit code 1, the exact message "Einen Kunden Nr. 999 gibt es in der Datenbank nicht.", and no PDF on disk.